The English instrument names for the first four General MIDI pianos are cut short. Program 0 shows as "Acoustic Grand", and programs 1–3 are similarly truncated ("Bright Acoustic", "Electric Grand", "Honky-Tonk"). Users see these incomplete names in the track dialog's English instrument column and in the instrument picker. The four pianos should show their full names, such as "Acoustic Grand Piano" and "Honky-Tonk Piano". Other historic spellings like "Accoridan" should stay as they are.

The GM program name table holds each program's English and Chinese names. Its first four English entries drop the word "Piano", so the track dialog displays "Acoustic Grand" in its English instrument column. When one track uses two programs, the table cell joins their names with a slash. The fix belongs in that table: I add "Piano" to entries 0 through 3. I leave the other English names alone, because the comment on the table says the odd spellings are kept deliberately. I will extend that comment so it explains why the pianos are the exception. I don't patch the display code, because the table is the single source for every view.

Several tests expect the old name and must follow. The track dialog test checks the column contents, and its instrument-picker case checks the first entry of the English list. The track table tests check the joined "Acoustic Grand Piano/Electric Piano 2" both in the rows and after a reset. The program-name tests need updates too, and a case for program 3 should pin down "Honky-Tonk Piano". The out-of-range test for -1 also returns the first entry, so it changes as well. Longer names can be clipped in cells, so the caption-cutoff test should probably load a track that uses a second piano program to cover the widest names.